Today the package file and its GUID folder are readable by every user from the moment they are made. Another user can therefore open them while the run is still writing the package, reading it back, or taking its hold, and that open can conflict with the run. The wanted outcome is that nobody but SYSTEM, Administrators and the owner can open either object until the run holds the package, and that both become readable to every user only then. A cache folder made in place of one set aside also needs descriptors for its closed state and for its placeholders.

Right now NewFolderSddl is the owner plus KeptFolderSddl plus, for a standard run, the running user's right to add a file. KeptFolderSddl already grants every user read, so the folder is listable by everyone from birth. The file follows the same pattern. KeptFileSddl grants BU read at creation, and PassingFileSddl is KeptFileSddl with a DELETE ACE for the running user. CacheFolderSddl is the only form of the cache folder, and it always lets every user create a folder in it with 0x4.

I want the descriptors to trace one run from birth to kept. ClosedFolderSddl is KeptFolderSddl without the every-user read, and NewFolderSddl builds on it. KeptFolderSddl becomes ClosedFolderSddl plus kEveryUserReads, and the comment about Windows Installer repairs moves there. For the file, I merge the two existing functions into NewFileSddl(user, kept), with a small Deleter helper that adds the DELETE ACE only when the package is not kept. That generalizes how PassingFileSddl already extended KeptFileSddl. The new file grants no one outside SYSTEM, Administrators and the owner any access, except DELETE for the running user when the package is not kept. The later DACL, KeptFileDacl, adds BU read.

One subtlety is how the owner's hold changes the DACL. Because the descriptors name OWNER RIGHTS, the owner's implicit WRITE_DAC no longer applies. The owner therefore gets 0x1600a9, which is read and execute plus 0x40000, so that a handle opened read-only can still replace the DACL once it holds the file. KeptFileDacl carries no owner part, because setting a DACL keeps the owner the object was made with. Elevated runs still get O:BA through Owner, and they still get no add-file ACE.

For the cache folder set aside and remade, ClosedCacheFolderSddl is CacheFolderSddl without the BU 0x4. CacheFolderSddl becomes the closed form plus that ACE. PlaceholderSddl is fixed. It is owned by Administrators, and SYSTEM and Administrators get 0x1d01a9: read, attributes, delete, DACL and owner, but not 0x2 or 0x4. So even an administrator must change the DACL before adding to a placeholder, and BU may only list it. The header comments need rewriting to match, and callers of KeptFileSddl and PassingFileSddl must move to NewFileSddl, then KeptFileDacl once the hold is taken. The CreateFolderIn test probably just takes NewFileSddl(elevated, true).

The descriptor printer that feeds the access-check oracle should emit every stage: closed-cache, closed-folder, new-file and new-passing-file. It should also emit kept-file and passing-file, each as the stored owner plus KeptFileDacl, and the placeholder, which is elevated only. The oracle should then confirm that other users get nothing on the new file and the closed folder, that they can read the kept ones, and that nobody can create a folder in the closed cache or add to a placeholder. It should also confirm that the owner can set the file's DACL. An end line with counts would catch output cut short by a crash.